Tests that run a step as another account make their scratch folder under the system's folder for temporaries, which comes from $TMPDIR. When $TMPDIR points into a folder that only its owner may enter, the other account is stopped at the door. The tests then fail, or they count a refusal that has the wrong cause. These tests need a scratch folder that every account can reach, and a plain failure when that is not so.

Today most such tests build a TempFolder, which calls mkdtemp under std::filesystem::temp_directory_path(), and then do chmod 0755 themselves. The 0755 only opens the folder itself. If a parent folder in $TMPDIR is private, a child process started through InChildAs as kAccountA cannot get in. The lock and rename tests look for EACCES-style refusals, so a refusal at the door would look like the expected one. I will let TempFolder take a parent path, with the old place as the default. I will add a subclass that roots the folder at /tmp, since every account may enter /tmp. The subclass sets 0755 itself, so callers drop their chmod lines.

I would rather check than trust /tmp blindly. When running as root, the constructor spawns kAccountA and tests access(path, X_OK). If that fails, it calls ADD_FAILURE, which names the problem. Otherwise the same problem would show up later as a confusing mismatch. Callers in the lock, rename and permission tests need switching over. One test then widens the folder to 0777 itself, and that still works. When the tests run without root, the rows that need another account skip quietly, so those tests should end with GTEST_SKIP. Then a run that is not root does not look fully green.